The user maintenance form has three problems with company access and saving. The "not accessible" companies list is ordered as text, so "10 - Diez" shows before "2 - Dos"; it should follow the numeric company code. Moving only the selected companies, when the record is not yet being edited, can lose the selection once the row is re-read, so the move may not happen. And when a pending edit is refused by a validation check that has already shown its own warning, the user also gets a generic "¡ El registro no ha sido grabado !" on top of it, which is one message too many.

In moverEmpresas, after a move the destination list is re-ordered with sortItems whenever it is ListaEmpresasNoAccesibles. That sorts by display text such as "10 - Diez" and "2 - Dos", so the order is lexical, not numeric. The items already carry their code in Qt::UserRole, so I can sort on that. I'll add a static helper, ordenarPorCodigo. It takes every item out of the list, keeping their order, and sorts them with std::stable_sort on a key. Numeric codes come first, ordered by value, and any code that does not parse as a number comes after them, ordered as text. Then it puts the items back. A tuple of (not numeric, value, code) gives that ordering directly. The stable sort keeps equal keys in their existing order. Taking the items out with takeItem keeps their data and avoids rebuilding them through anadirEmpresa. I also need the algorithm and tuple headers.

The selection problem is in the lambda codigos. It captures todas and returns either all codes or only the selected ones. When the table is not in dsEdit or dsInsert, the code calls Edit and then CargarEmpresasUsuario to pick up another administrator's change. It then calls codigos() again to learn what is in the origin list now. For a partial move, that second call still filters by selection. CargarEmpresasUsuario probably rebuilds the lists, so the selection is gone, ahora comes back empty, and removeIf then drops every chosen code. The second call has to ask for every code in the list. So I'll make todas a parameter of the lambda: the first call passes todas, and the re-read passes true. The intersection then keeps the chosen codes that still exist, and "all" still means all of what is there now.

In grabarEdicionPendiente, Post can fail because a field check refuses the value and has already told the user why. That check probably throws Abort. The current catch of std::exception turns this into a second, generic warning. I'll catch Abort first and just return false, and leave the generic message for real failures. This needs Abort to be visible here. The other file's conResultado catches the same Abort type from platform/Exceptions.h, so the include likely needs checking in this file too.

Edge cases for the sort: a code with leading zeros compares by value and not as text. A non-numeric code such as "99" is not one, but if one appears it goes after the numbers instead of causing a failure. An empty list is a no-op. The accessible list is not re-sorted, which matches current behaviour.

For tests, I'll insert companies 10 and 3 next to 2, and check that the non-accessible list reads 2, 3, 10. I'll move one selected company and check that it lands in code order (99 after 10). Then I'll move all and check 1, 2, 3, 10, 99. The test that writes a bad category and clicks pbOpenActive should now expect one warning per click instead of two, and the last message should equal the category's own warning, not the generic one.